The DUST low-complexity masker lives in its own small `dust` namespace with a generic `Settings` struct. It also reaches for base-letter helpers through `words::`, while the rest of the statistics code is being gathered under one namespace. Small per-module namespaces make call sites inconsistent, and a type named just `Settings` is ambiguous once several modules share a namespace. The masker should sit with the other statistics code under a single shared namespace, and its settings type should have a name that says it belongs to DUST. Masking behaviour must not change at all.

Today the masker code sits in `namespace dust`. `checkSettings`, `markStretch`, `lowComplexityMask` and both `maskLowComplexity` overloads all take a `Settings`, which holds `window` and `level` along with the stretch threshold that `maskLowComplexity` uses. `lowComplexityMask` splits the letters into runs where `words::baseIndex` is non-negative. For each run of at least three letters it builds triplet codes as 16, 4 and 1 times the base indices, and `markStretch` marks the perfect intervals. The algorithm is fine. The problem is only where these names live and what they are called.

The wider project is regrouping modules into broader namespaces. Shuffling constants are moving under `stats` as `kMinShuffleWordLength` and `kMaxShuffleWordLength`, the enrich command is moving into `cli` with `EnrichOptions`, and the base-letter helpers now sit in `base`. So I'll put the DUST code in `namespace stats` too. Once it shares that namespace with other modules, a bare `Settings` would be ambiguous and could collide, so I'll rename it to `DustSettings`. That is the same pattern as `EnrichOptions` and the `Shuffle` prefix on the constants. I could keep a nested `stats::dust` namespace instead, but that gives up the flatter layout the other modules are adopting, and callers would still write two qualifiers.

Inside this file the work is mechanical. I swap the namespace open and close, and change the parameter type in `checkSettings`, `markStretch` and the three public functions. The `words::baseIndex` calls become `base::baseIndex`. Since `base::` is shorter, I'll reformat the triplet-code expression onto a single line after `codes[k] =`, which fits now. The anonymous-namespace helpers (`aboveLevel`, `kNone`, `checkSettings`, `markStretch`) need no rename because they are internal. `parallelFor` is called unqualified, and `FastaRecord` is used unqualified as well. Both probably live in the global namespace, but moving out of `dust` into `stats` could change lookup if a `stats` name of the same spelling exists, so that deserves a look.

Other places have to change with it. The header needs the same namespace and struct rename, with the default values and doc comments kept as they are. The tests need `stats::DustSettings` and `stats::lowComplexityMask` and `stats::maskLowComplexity`, including the brace-initialised `{8, 20}`-style lists, which still work because field order stays the same. Any command that builds a `Settings` or calls `dust::` functions will also need updating. I'll search for `dust::` across the project to find those callers.

The tests should continue to pin down behaviour. The existing checks cover exactly the cases that matter: agreement with the literal definition across several window and level pairs, seven As masked but six not, a run of twenty CAG repeats fully masked, an N splitting a repeat, random DNA staying below 2 % masked, and `maskLowComplexity` returning 11 and turning letters into N. Those should pass with the new names only. If they pass, the move is purely a rename.